The calculator has no integer commands. Users cannot take x mod y, the floored integer quotient, GCD, LCM, power mod, a prime test or an integer square root. Add them as exact commands on whole operands. Each one should refuse with a clear message, such as "Not a whole number" or a division by zero, and never hang or run out of memory on huge inputs.

This header declares one refusal check per command: square root, factorial, reciprocal, the generated constants, and the Data-window statistics. Each returns a message or null, and each takes a `room` that defaults to `kMaxHeldDigits`, so the caller can ask whether a result would fit before computing it. The new integer commands need the same gate. I am declaring `refuseFlooredDivision`, shared by mod and integer quotient, plus `refuseGcd`, `refuseLcm`, `refusePowerModulo`, `refusePrimeTest` and `refuseIntegerSquareRoot`, all in the existing pattern.

The implementations check wholeness first. After that, each command has its own cases: a zero divisor or modulus gives division by zero, a negative exponent gets a new "Negative exponent" message, and a negative integer square root reuses the root-of-negative text. Only then comes the size check, using the new size estimates. Power mod needs two size checks, one for reducing x by m and one for the exponentiation. The command table and the `second` operand helper also have to change to handle a three-operand command. Tests should cover each refusal's order and text, especially power mod with a fractional input versus a zero modulus.